Extraction can only write entries to files on disk or decode them as a test. Users have no way to get an entry's decoded bytes without creating files, for example to pipe them to standard output. The extractor should be able to hand each entry's decoded bytes, as they are produced, to the program using it, and create nothing on disk.

Today OpenTarget picks the output kind from ExtractTarget. It chooses okNowhere for etTestOnly and okFile for everything else. WriteOutput then either writes to the file or appends to OutMem for okMemory. In every case it updates the CRC. No path leads to the caller, so a stdout mode would have to extract to a temp folder and copy the files. I'll add an okStream kind, chosen when ExtractTarget is etStream, and make WriteOutput pass each run of bytes to the owning component's OnOutput. The CRC update stays after it, so the check still covers streamed data. The decompress unit is shared state and knows nothing of the component, so OpenTarget has to record which TKivZipBase owns the output in a new OutOwner field.

I call the handler only when it is assigned. A missing handler then behaves like test-only mode. Since okStream is not okFile, no replacement file beside the target is created. A test should pin down three things. The bytes handed to OnOutput, in order, must equal the entry's content. Nothing may be created on disk. A corrupted entry must still report its CRC error in stream mode.